The code base mixes formatting styles: some files use two-space indentation with one-space access labels, and some declarations run well past the line width. The whole project should follow one consistent style, four-space indentation and wrapped long lines, so reviews and diffs stay readable.

In this header, the declarations of ExtractFileFromDB and ExtractAllFilesFromDB each sit on a single line that runs past the column limit the rest of the project is moving to. Other files use two-space indentation, and their access specifiers are indented by one space. The task is purely cosmetic. Nothing about behaviour, signatures or default arguments changes. The failures parameter keeps its nullptr default, and the parameter order stays as it is.

I am wrapping the two prototypes after the last parameter that still fits, and aligning the continuation with the opening parenthesis. That is how a formatter laid out for four-space indentation with a roughly 100-column limit would do it, so re-running the tool later leaves these lines untouched. I am not reflowing the comments, because they already fit. The other headers and sources need the same treatment in the same pass. No test needs to change. The existing suite should simply still build and pass, which shows the reformatting altered no semantics.